The snapshot repository size limits live only as inline arithmetic inside ApplySnapshotSizes, so nobody can check them directly. The whole-megabyte rounding is easy to get wrong. The rules should be stated once, documented, and testable at their exact boundaries.

Today ApplySnapshotSizes does the snapshot sizing checks inline. A repository group of its own fails when `(capa >> 11) < 1175`. For the other groups, each repository share is `capa * rate / 100`, and it fails when the share, shifted right by 11, is below `141 * ldCount + 893`. Both checks count whole megabytes of 2048 blocks and drop the rest, so 2,406,400 blocks passes while one block less fails. That detail can only be tested by building a whole EasyRun.

I'll pull the three pieces into small functions next to the other LD planning helpers and declare them in this header with a comment stating the rule. ApplySnapshotSizes then calls them, and its behaviour stays the same. I keep the share calculation as its own function instead of folding it into the size check, so integer truncation of the percentage can be pinned too. The tests should cover both sides of each whole-megabyte boundary, a value just under the next megabyte, the 3-LD case at 1316 MB, and truncating shares such as 999 at 10% giving 99.